The helper has no listing that a program can read reliably. "vb" gives only names, and "l"/"v" add a header, a summary and a formatted size and date meant for people. The front end needs per-entry details: whether each entry is a folder, whether it is encrypted, its size, its packed size where the format records it, and its modification time. I want a "vt" command that prints one line per entry in a fixed, documented layout. Entries should come in the same order and with the same names as "vb", so a parser can rely on them.

Today Lister::run handles two listing commands. For a RAR archive it hands everything to rarcontainer::listFromHeaders. For any other format it starts the libarchive reader and prints either a bare name per entry or detailLine, which is a star or space, a size, a date and the name. In the detailed case it also prints an "Archive:" header and a closing "N files, N bytes" summary. None of this is meant for a program. The date and size are formatted for reading, there is no packed size, and folders are not flagged. The front end is gaining a Details run that parses output line by line, so the helper needs a format built for that.

I will add a technicalLine helper that writes FLAGS SIZE PACKED MTIME NAME. FLAGS is two characters: "d" or "-", then "*" or "-". The numbers are plain decimal, and "-" stands for anything the format does not record. With one space between fields, a reader can split at the first four spaces and take the rest as the name, so names containing spaces survive. Only the name can contain spaces, so every field must always be present, even as "-".

For non-RAR archives the existing libarchive loop already gives everything except the packed size, so technical mode is just another branch next to bare. Directories report size 0. A negative archive_entry_size is clamped to 0 before it becomes unsigned. MTIME is printed only when archive_entry_mtime_is_set, and PACKED is always "-". The header and the summary must be suppressed in technical mode, the same as for bare, or a parser would read them as entries.

RAR needs its own path, because libarchive gives no packed sizes. I considered adding a mode to listFromHeaders, but it takes the whole command line and owns the "vb" output, so I would rather not change that path. Instead, listRarTechnical calls rarcontainer::walkArchive on the volume set's paths with a HelperPasswordPrompt and formats each entry from its headers, which is how "vb" reads a RAR archive. Entries marked oldVersion are skipped, and an mtime of 0 becomes "-". The LineBatcher sits in its own scope so that the lines are flushed before any error text.

Each failure status has to map to the exit code and message the front end already understands. NeedPassword gives "No password given". WrongPassword gives the same text if prompt input ended, and "Wrong password" otherwise; both return kExitBadPassword. PasswordTooLong also returns kExitBadPassword, and UnsupportedCipher returns kExitUnsupported. Any other status prints the archive name with the message, falling back to describe(status) when the message is empty, then the HelperProtocol::kDamaged marker on its own line, and returns kExitFatal. If the message itself equals the marker, I replace it with "the archive is cut short", because the marker must count only as a line of its own.

Several other places need changes. CommandLine must parse "vt" into a new TechnicalList command and document the format in its usage text, main must send that command to Lister, and HelperRun and OutputReader must learn the Details run. Tests should cover the exact field layout and the "-" placeholders, names with spaces, the folder and encrypted flags, and that no header or summary appears. For RAR they should check real packed sizes and that oldVersion entries are left out. They should also pin down each password and damage exit code, the damaged marker on its own line, and that entries match "vb" in order and naming.